When two modules on the network answer the search with the same MAC, the search quietly keeps only the first answer and drops the rest. A later write aimed at that MAC would reach both modules. The search result should also report each MAC that answered with more than one IP or name, together with every distinct answer, so callers can warn or refuse.

Right now FindModules keeps a std::set<MacAddress>. The first FoundModule for a MAC goes into result.modules, and every later answer for that MAC is thrown away. That means a second device using the same MAC cannot be told apart from a harmless repeat of the same reply. A set of MACs cannot hold that difference. I will replace it with a map from MAC to the list of distinct answers, compared with std::find on FoundModule, which probably needs an equality operator that I should check. Identical repeats are still skipped. result.modules keeps its current meaning: in arrival order, each MAC once, holding the first answer.

After the session goes idle, I move every entry with more than one answer into a new SearchResult::sharedMacs map. Each entry's answers stay in arrival order. This needs <map> in the header and <algorithm> here. Callers that write will have to look at sharedMacs. Tests should check three things. A twin with the same MAC but a different IP or name ends up in sharedMacs with both answers. Exact duplicate replies leave it empty. result.modules still lists the MAC once.